Filling a query window's grid from a long listing is slower than it should be. Every detail and summary row is appended empty, and then each cell's text goes into the grid in its own call, so a listing of many rows costs many grid calls per row. We want the query windows (the inbound, sales and outbound detail and summary listings) to fill quickly, with one hand-over to the grid per row. Every cell must show exactly the same text as today: dates, copied fields, numbers, averages and trail markings included.

Today FillRows asks the grid for a new row with AppendRow and passes the grid and that row index to the window's RowWriter. The writer then fills cells one at a time. CopyText calls SetTextUtf8 with the record's bytes, WriteReal and WriteInteger format into a stack buffer and call SetTextUtf8, WriteDateOnly sets its cached day text, and the summary writers call SetText with a QString for the average. So a row costs one grid call to append it plus one call per column, and it is these per-cell calls that add up on long listings.

I want the writers to gather a row's texts first and let the fill hand them over all at once. For that I'll add a small per-fill object that keeps one view per grid column, sized from ColumnCount when it is made. The writers take this object in place of the grid and row index. Once the writer is done, FillRows passes its cells to a row-at-a-time append on the grid. That grid entry point takes a span of byte views and still needs writing or a check. I prefer views over building a QStringList per row, because a copied field can then point straight at the record's own UTF-8 with no conversion and no copy, and that is the common case.

Views bring a lifetime rule, and I'll write it into the header. A view has to stay valid until the row is appended. The record's bytes are fine, since the append happens inside the visitor while the record is current. Numbers get a 32-byte buffer per column, so two numbers in one row never share a buffer. A QString set through SetText is converted and stored per column. I also need to look at WriteDateOnly's cached lastText. It only changes when the next row's writer runs, which comes after this row is appended, so it should hold, but I want to confirm that. Begin clears every view, so a column nobody writes is empty and not left over from the previous row. Set and SetText ignore columns outside the grid. Buffer hands back a throwaway static buffer for such a column, so the formatting still has somewhere to write and the result is then dropped.

CopyText becomes an inline one-liner. The header will then need the full Record definition, and the forward declarations of Record and RecordVisitor go. RecordVisitor probably lives in Record.h, which I should check. The grid-based WriteReal stays for callers that write outside a fill, such as the totals. The grid-based WriteInteger goes, so any remaining callers need a look. WriteTrail and WriteSummaryHead switch to the new object. WriteTrail keeps per-row data against the grid row, so it reads the row's Index and Grid. Whatever it stores against a row that is not appended yet needs checking against how the grid handles that.

Each window's DetailRow and SummaryRow changes its signature and drops the grid and row arguments. Their bodies stay the same calls. The early-stop handling and the rollback of a listing that fails half-way stay as they are. The row index given to Begin is RowCount just before the append, which matches what AppendRow used to return.

Tests should check that a filled grid's texts match the old output column by column for each window. That includes two reals in one row, the average text, an empty average for zero quantity, and a date shared across rows then changing. They should also check that an unwritten column comes out empty on the row after a written one, and that writes to out-of-range columns are harmless. Trail markings and MarkReversals should still land on the right rows, and a listing stopped early or failing midway should leave the row count as before.